When the cleaner cannot reach or list a destination, its error leaves out which destination failed. The failure's text sits where the address belongs, followed by a line holding only ".". When the failure is unknown, only the address appears. The error should always name the address and then, when known, say why it failed, so users can tell which destination to check.

Today `Run` reports a caught `CLKImporterException` or `CPellaxException` through `kConnectFailedText` (message 8), passing `e.GetMessage()` as the only argument. The comment in that catch says only that the failure is reported where it would otherwise go unmentioned; it says nothing of the address. Message 8's layout shows the failure in the address slot and then a stray "." line. The catch-all uses `kConnectFailed` (message 9) with the address but has no reason to give. I could add a second argument to message 8, but that means reshaping resource text for one caller. Instead I'd use message 9 everywhere and append the reason to the formatted text. `CReporter::SendFormatted` gets a reason parameter and adds "\r\n\t" plus the reason only when it is not empty. So the catch-all, passing an empty string, keeps its single line. `kConnectFailedText` goes away, and I leave a note that 8 is unused.

I'd route all three catches through one private helper that takes the address and reason, and give `ReportV_` a defaulted reason so existing `Report` calls keep working. The abort check after sending must stay. `CLKMultiExporter::ReportV_` shares the signature pattern, so it changes too. Its connect warning can then carry `e.GetMessage()` as well, and its header comment should say "and why". Any other caller of `SendFormatted` probably needs a look.

Tests should pin down three things. A listing failure gives message 9 with the address, then "\r\n\t" and the exception text. An unknown failure gives only the address line. A user abort still throws `kAborted`.